The tool can only add students. Staff also need to remove a student, move one to another class or year, and restore a removed one. Each of these moves the student's folder and changes one row of the shortcut register. A run killed between the folder move and the register update must not leave the two disagreeing. The next run should finish or drop the half-done work, as it already does for an interrupted add. Every change, including adds finished after a crash, should also be recorded in the change log so staff can see what happened.

Today `finishInterruptedWork` reads the journal that an enrolment leaves behind. It removes folders that were never put in place and registers those that were, linking them from their class pages. It calls `updateRegister` once for everything placed and then deletes the journal file. The journal knows only additions. Nothing records a student's folder moving from one place to another together with one row leaving or entering the register. If the process dies mid-way through such a move, the register can end up naming a folder that is gone or missing one that exists.

I want one small note, written and synced before the folder moves. It holds the action name as the log will print it, the folder's old and new paths relative to the intranet root, and the old and new register rows, either of which may be absent. I will write it in the journal's own file with `createAfresh`, so the existing recovery path finds it and the file's removal at the end clears it. That avoids adding a second file to track. `readJournal` already passes over lines it does not recognise. The note is one line of twelve comma-separated fields with a leading mark, each field percent-encoded so commas or odd characters in names cannot split it. Reading it back, I refuse any path that is empty, absolute, contains a backslash, colon or `..` segment, so a tampered file cannot make recovery touch folders outside the intranet. A note with neither row is ignored.

Recovery decides by looking at the disk. If the old folder still exists and the new one does not, the move never happened and the register is untouched, so I drop the note and count it in `relocationsDropped`. In every other case the folder has moved, or was already gone as in a removal of a missing folder, so the register is made to follow it. I add this to `Leftovers.relocated`. Making the register follow needs an idempotent update. `updateRegisterFor` removes the old row if it is still there, matched the same way `names` matches, with the account compared case-insensitively. It adds the new row if it is not there yet, and it rewrites the register only when something actually changed. Clearing `readFrom` when a row goes is probably needed so the rewrite does not reuse the original bytes. The comparison that `names` does inline moves into a shared `sameRow` helper. The remove/move/restore command itself will probably call `updateRegisterFor` too, which is why it returns whether it changed anything.

The change log adds a wrinkle. A stopped run that reached the register update also logged its change, unless it was killed exactly between the two. If I logged unconditionally, the common case would produce duplicate lines. So I log only when `updateRegisterFor` reports that this run changed the register, taking the account from the new row or else the old one. I accept the rare lost line as better than a doubled one. For finished additions I build "add" lines from each placed record's folder within the site and append them after the register update. `logNotWritten` is set when the append reports something left unwritten.

The header comment for `finishInterruptedWork` and `Leftovers` need updating to describe the note, the new counts and the log flag. The enrolment code should log its own adds so that finished and uninterrupted runs match.

Tests should kill a remove or move at every step and check that the next run leaves the register matching where the folder is. Files whose names start with the change log's prefix have to be allowed to change in the crash-safety comparison. The command-line tests should cover remove, move and restore, their argument errors, the register afterwards, and the log lines.